In the star-finding dialog, the margin field and the margin the search actually uses can disagree. A user can type a margin of more than a quarter of the image width. The search then quietly uses a fifth of the width, but the field still shows the typed number. A lone minus sign or an empty field also leaves the field showing something other than the margin in use. The field should always show the margin that is used, and "Find Again" and edits to the shape fields should keep to it.

Today MarginChanged calls ReadFields, which takes margin straight from the field with toInt(). MarginChanged then clamps it: below zero gives 0, and more than width/4 gives width/5. Nothing writes the clamped value back into the field. Any later ReadFields also rereads the raw text and replaces the clamped margin with the typed one. That later read happens when the length, width or tilt fields are edited, or when "Find Again" runs. So the number on screen and the number the search uses differ, and the value can change silently.

I'll move the clamp into a helper and apply it inside ReadFields. That way every read yields the clamped margin. In MarginChanged, if the text parses as a number that differs from margin, I'll write margin back into the field under the updating_ guard so textChanged doesn't recurse. For a 200-wide image, typing "1000" key by key reaches "100" (over 50), shows "40", and ends at "40".

Text that doesn't parse, such as "-" or an empty field, has to stay editable while the user is typing. Rewriting it to "0" at once would block typing a sign. Its margin is 0 through toInt anyway. On editingFinished I'll show the margin, so the field reads "0" once the user leaves it or presses Return.

The test should type "1000" and check that both the field and margin show 40. It should then edit each shape field with Return and check the margin holds. After "Find Again" it should check the field still reads 40. Last, it should type "-", expect margin 0 immediately, and expect the text "0" after Return.